Loading pattern files is slow compared with simply reading their bytes. Almost every token in these files is a short plain decimal such as "12.345", "-0.5" or "360", and each one goes through the full general number parser. I want number parsing to be noticeably cheaper on this common case. ParseNumber must return exactly the same doubles as it does now, bit for bit, and must accept and reject exactly the same strings. Large files should load faster without any change in values.

ParseNumber trims blanks and checks the text with IsNumberSyntax. It then drops a leading '+' and hands the rest to the general conversion, which is probably std::from_chars. That path does its job, but it pays for generality on every number. Pattern files are almost all short decimals with no exponent. For those, I can read the sign, then the integer digits, then the fraction digits, all into one uint64 mantissa. I then divide it by 10 raised to the number of fraction digits. If there are at most 15 digits, the mantissa is below 2^53, and every power up to 1e15 is an exact double. A single IEEE division then gives the correctly rounded result, which is the same double from_chars produces. I put the fast path in front of the syntax check and leave everything else to the existing code.

Edge cases need care. Anything with an exponent, with more than 15 digits, with no digits at all (for example "", "-", "."), or with trailing junk must return nullopt so the general path decides. I also reject early when the text after the sign is longer than 16 characters. That keeps the digit loop short. A leading '+' is fine. A leading '-' is applied after the division, so "-0" still gives negative zero. One thing still needs a look: does IsNumberSyntax accept ".5" and "5."? The fast path accepts both. If the existing syntax rejects either one, the fast path would widen what the function accepts, and I would have to match it.

Tests should compare the fast path against the general conversion on many values. They should cover 15 versus 16 digits, leading and trailing dots, signs, negative zero, blanks trimmed first, and exponent forms that fall back. Rejections must stay the same.